Today the settings file is opened, parsed and written from several places. The main window reads it at start and again when it saves. The file dialogs read it for each start folder, the dialog size and the remembered folder. The CAN log highlight goes through the file dialogs too. Each place has its own error handling. I want one place to own reading and writing the settings, so the behaviour stays consistent and the other parts stop touching the file directly.

Right now `TMainForm::apply_settings` builds a `SettingsFile` from `options_.settings_path`, opens it, reads `MainSettings`, shows `kSettingsReadError` on failure and keeps a copy in `loaded_settings_`. `save_settings` opens the file again and overlays the window state on `loaded_settings_` before writing. `FileDialogs` is handed the settings path and the default folder, then opens the file on its own in `start_folder`, `dialog_size`, `remember_dialog_size` and `remember_folder`. `DeviceLink` reaches through `file_dialogs()` just for the CAN highlight flag. That is several readers, each with a slightly different failure path. For example, `remember_dialog_size` stays silent because "the dialog's own read already said so."

I'll give the main window a single `SettingsStore`, built from the path, the default folder and the system language id, and owned through a unique_ptr. It must be created before `FileDialogs`, which now takes a reference to it. `apply_settings` becomes `settings_->load()` and `save_settings` starts from `settings_->loaded()`. `DeviceLink` then uses `form_.settings()`, and the `file_dialogs()` accessor and `loaded_settings_` go away. The store now owns the error message and the fallback to the default language when a read fails, so those cases need care.

Tests should pin down a few things:
- a failed read still reports once and still falls back to the default language;
- `ask` returns empty when the folder cannot be read;
- an unchanged dialog size is not rewritten;
- the CAN highlight round-trips.